There is no benchmark for the engine's part of the window opening in a fresh process: loading the prepared data and order files, then listing every subscriber in number order. The existing benchmarks time loading and sorting on their own. The work on making the first list of everybody arrive sooner needs a measurement of that whole path, at each table size the other benchmarks use.

Today the benchmark file times sorting one order and loading prepared files (BM_LoadPrepared), but nothing times what a fresh process does first: load data.bin, load the orders, and list the whole table through TSearchList with empty search parameters. That path now goes through ListWholeOrder, which calls CopyPositions. On a fresh order, the first call inverts the ranks straight into the result array instead of building Positions() first. Only a benchmark that starts from a fresh state on every iteration can show whether that pays off.

I add BM_LoadAndListAll. Outside the timed loop, one LoadOrBuild makes sure the order files exist in the prepared folder, so building them is never timed. Inside the loop, each iteration builds a new TDBFConverter and Orders and loads both, because reused orders would already have listed once and would take the memcpy branch. It then wires the three index lists into a TSearchList, allocates it for RecordCount() and searches with default TSearchParams. Reading the last item through DoNotOptimize keeps the result alive. I register it with the same Sizes plus the extra 10000000 argument that BM_LoadPrepared uses, so the two compare directly. The file also needs to include search_list.h. The benchmark checks no correctness; the unit test on CopyPositions covers that.